Installer scripts and migration tools often query the data dictionary's user_triggers view to check what triggers exist and how they are defined. Today the rows for some kinds of trigger do not match what an Oracle database reports for the same trigger header. The affected cases are statement-level AFTER triggers with a REFERENCING clause, INSTEAD OF triggers on views, and compound triggers, along with trigger status after ALTER TRIGGER … DISABLE. For each of these, user_triggers should report the trigger type, the event, the base object type and table name, the referencing names, the status, the before/after statement flags and the body, each as Oracle would, so that scripts comparing or rebuilding triggers behave correctly.

The ScriptGaps suite checks the dictionary views that installers read. Trigger coverage in user_triggers is thin for anything beyond ordinary row triggers. Every column in a user_triggers row should come from the trigger's own header, so I want one test that creates three differently shaped triggers and reads every relevant column. The first is a statement-level AFTER DELETE trigger on a schema-qualified table with a custom REFERENCING clause, which is then disabled. The second is an INSTEAD OF INSERT trigger on a view. The third is a COMPOUND trigger for INSERT OR UPDATE. I still need to check how the trigger catalogue stores the header and how user_triggers builds each column. The likely failures are specific. TABLE_NAME may keep the APP. qualifier. BASE_OBJECT_TYPE may say TABLE for a view. REFERENCING_NAMES may not keep the user's text.

The expected values follow Oracle's conventions, and I want each one pinned exactly. For the AFTER statement trigger, TRIGGER_TYPE is AFTER STATEMENT, TABLE_NAME is ACCT without the schema, and REFERENCING_NAMES keeps the written clause with its lowercase aliases, "REFERENCING OLD AS o NEW AS n". STATUS becomes DISABLED after the ALTER, and the flags are BEFORE_STATEMENT NO and AFTER_STATEMENT YES. A trigger with no REFERENCING clause gets the default text "REFERENCING NEW AS NEW OLD AS OLD"; note that the default lists NEW first while the user's clause lists OLD first. For the INSTEAD OF trigger, TRIGGER_TYPE is INSTEAD OF, BASE_OBJECT_TYPE is VIEW, and TABLE_NAME is ACCT_V. For the compound trigger, TRIGGER_TYPE is COMPOUND and TRIGGERING_EVENT is "INSERT OR UPDATE". Both statement flags are NO, even though the compound trigger has a BEFORE STATEMENT section.

TRIGGER_BODY should be the text from BEGIN onward, without the header or the terminating slash. I check this on the INSTEAD OF trigger, whose body refers to :new binds. Ordering the query by name keeps the output deterministic. The assertion prints r.err on failure, so any parse error in a trigger header shows up directly.